When a bulk-load scan ends in failure, most often because the disk is full, the finish step still resumes folder-digest tracking as if the untracked digests could be trusted. Finishing also treats a bulk load's file rows as if they already had a folder index. A failed bulk load should leave digest tracking for the next session or opening to rebuild. Finishing any bulk load should account for its missing folder index, so that folder pruning and totals stay correct.

Right now, in ScanSession::finish, whenever database.bulkLoading_ is set I call FolderDigests::resumeTracking. I pass it a flag that is true only if the scan is known, the view was kept, and the rewrite count matches the batch. A failed status does not stop that call. After a failed write the untracked digests may not reflect what reached disk, yet resumeTracking still runs. I want to skip resumeTracking when status is failed and leave re-tracking to the next session or opening. A cancelled scan keeps the current path, because its status is cancelled and not failed, and the existing flag already covers whether the digests hold.

The second issue is that pruneAndTotalFolders is given no way to know the file rows came from a bulk load, and those rows have no folder index yet. I'll pass database.bulkLoading_ through. ScanFinish::pruneAndTotalFolders then needs a new parameter and handling that does not lean on that index. Its body and the other callers still need a look. One test should check that a failed bulk load leaves tracking off. Another should check that bulk-load totals and pruning come out right.